The new Qt main window needs the document to answer the "Linea", "Lineas y puntos" and "Relleno" curve-style menu items. Today these commands report no state and do nothing when run, so the user cannot switch how the profile curve is drawn, and the menu shows no tick for the current style. The windowed program also wants to show the statistics text by itself, without drawing the whole profile onto a canvas. Picking a curve style should tick its item and redraw the profile.

At present `CTessaroDoc::State` knows the axis commands and falls through to an empty state for anything else, and `Execute` has no case for the curve commands either. The command identifiers for "Linea", "Lineas y puntos" and "Relleno" now exist with their menu numbers. The profile settings already carry a `curveStyle` field that `Draw` passes on through `profile_` to `DrawProfile`, so nothing in the drawing has to change. What is missing is the document's side: reporting the styles and setting them.

I follow the pattern of `SetXAxis`. Each curve command is always enabled and is ticked when `profile_.curveStyle` equals its style. Executing one calls a private `SetCurveStyle` that stores the style and calls `Redraw()`. The three items then behave like radio entries, with exactly one ticked. I could have written the assignment straight into `Execute`, but a setter that redraws keeps it matching the x-axis handling and gives it one place to live. Unlike `kAxisTime`, no style depends on the track, so none is ever disabled.

Separately, `Draw` expands `templateLines_` inline. I move that expansion into a public `StatisticsLines()` so the Qt frame can ask for the statistics text on its own, and `Draw` calls it so the two can never differ. The expansion runs fresh on each call, which matches the current behaviour. Tests should check that each style command ticks only its own item after it runs, that running one changes `profile_.curveStyle` and triggers a redraw, and that `StatisticsLines()` returns the same lines `Draw` renders.